Bytes that come from outside, such as a device, a network peer or a file, end up raw in messages, terminals and records, where control characters or broken UTF-8 can garble the output. Such input should instead be quoted in a short, printable form, so it can be shown without damage.

This header holds small text helpers: trimming characters from the ends, case-insensitive containment, and the value of a hex digit. Nothing here turns arbitrary bytes into something printable. Callers that quote external input probably paste it as it is, so raw control bytes or invalid UTF-8 reach logs and terminals. I want one shared helper, declared next to the others, that takes a std::string_view and returns a std::string. It shows at most maxBytes of input, 64 by default, and appends "…" when the input was longer. Valid UTF-8 passes through unchanged. Control characters and stray bytes become \xNN with upper-case hex. The header then needs <string> and <cstddef>.

Keeping valid UTF-8 readable is better than escaping everything outside ASCII, because non-English text stays legible. The tricky parts are the cut at maxBytes and malformed input. A multi-byte sequence that straddles the limit should probably not be split into escapes, and I still need to decide exactly how to handle that. Overlong forms, surrogates, and truncated or lone continuation bytes must all be escaped. Tests should pin down a plain ASCII round-trip, escaping of tabs, newlines and DEL, invalid and truncated sequences, the ellipsis appearing only past the limit, the boundary cut, and empty input. Call sites that print external bytes still need a look so they can switch to this helper.